Each report line from the command-line checker gives the verdict, the site, the URL and, on ERROR lines, the alert text. It never says why a site failed or how long the fetch took. Site owners want that reason and the fetch time on every line, OK or ERROR. The columns that existing scripts already parse must keep their positions.

Today CheckReport::RowLine joins status, site name and URL with tabs and appends the alert text only when balloonText is non-empty. OK lines therefore have three fields and ERROR lines have four. If I simply append the reason and time, they land in different columns depending on the verdict, and any script that splits on tabs has to branch. So the new fields go after everything that exists today. When there is no alert text, the line gets an empty placeholder field so that the reason and the seconds sit in the same columns either way. Appending keeps old consumers working, which changing the order or wrapping the alert would not. The reason goes through Field like the other fields, so tabs and control characters in it are flattened. The seconds are printed with three decimals so the format is fixed.

The unit test should pin both shapes exactly. The OK line should show the empty alert field, "text found" and 0.250. The ERROR line should show the sanitised alert, "connection refused" and 1.500. The summary line stays unchanged. The end-to-end tests have to cut off the varying time field, and the streaming test should only check the line prefix.